The core reports that BASIC is waiting at READY even while the user has half typed a line. It checks only that nothing is running, no input is awaited, no direct command is pending, no SYS is outstanding and the keyboard buffer is empty. Anything that trusts this report, such as typing a command or loading a program, would append its text to the user's unfinished line. READY should be reported only when a line typed now would stand alone, and it should return once RETURN has taken the half-typed line.

basicWaitsAtReady currently combines the runtime-state flags with direct_sys_outstanding and a zero keyboard count. After "PRINT 12" has been typed and echoed, every one of those checks passes, because the keys have been consumed and nothing runs. So the state counts as ready while the screen line holds unfinished text. The missing fact is where the cursor stands and what its row holds. I take the KERNAL's cursor column at $D3, its row at $D6 and the screen page at $0288. I count READY only when the column is 0, the row is under 25, and all 40 cells of that row on screen are the blank code $20. An alternative is to watch for the blink switch at $CC. But the cursor blinks on a half-typed line too, so that check cannot tell the two states apart. Reading the screen row directly matches what the user actually sees.

Edge cases include a screen page set high enough that the row would run past 64K. I refuse that rather than read out of bounds. A row value of 25 or more must also return false. Requiring a blank row may be stricter than needed in some cases, for example when the cursor has moved up over existing text, and those cases would then report not-ready. The test should let the machine boot and confirm it is ready. It should then type "PRINT 12" and confirm not-ready. Finally it should send RETURN and confirm ready again.